The PDF export from the conversation view can disagree with what the user sees after editing. If messages are deleted in edit mode and the changes are applied, the next export should leave those messages out. This has to hold wherever the deleted messages sit, including beyond the window of rows currently displayed. Today that is not guaranteed or checked.

The existing test loads a large conversation of 606 filtered messages. The view shows 500 rows, and clicking the export_pdf toolbar button opens a PDFSettingsView holding all 606, not just the visible window. What I want to pin down is the interaction with edit mode. After enterEditMode, deleteMessage and applyChanges, the export list probably still comes from a source that ignores the applied deletions. That is most likely for messages outside the shown 500 rows. I need to check how ConversationDisplayView collects the messages it hands to the sheet factory, and make it draw from the post-edit state across the whole filtered set rather than only the rows model.

For the test I delete one message near the top (index 1) and one deep in the list (index 300), then apply and export again. Because the earlier sheet was only rejected, there may be several PDFSettingsView children, so I take the last one. It should hold 604 messages. Index 1 should now be the former index 2, which shows ordering is kept. Message 300's id must be absent, which needs std::none_of and therefore the algorithm include.